The file-handling error messages are hardcoded in Portuguese and never go through Qt's translation system. That covers failing to read an input file, finding something that is not a regular file, a file that is too large, a profile that is not text, and a fleet CSV error at a given line. Qt's string extraction tools cannot pick them up, so they cannot be localized, even though other parts of the UI can be. These messages should become translatable under one shared context, and their wording and placeholders should stay exactly as they are now.

Right now readInputFile, loadProfile and loadFleetFile build their user-facing errors with QStringLiteral. One example is "%1: não foi possível ler o arquivo: %2". Another is the note that the path is not a regular file (pipe, device or socket), which is used when fstat fails or the mode is not S_ISREG and the path is not a directory. There is also "%1: arquivo grande demais (mais de %2 bytes)" with kMaxInputFileSize, "%1: não é um arquivo de texto", and "%1: linha %2: %3" for CSV errors with a nonzero line. None of these reach lupdate or a translator at runtime. The Portuguese text is the source language, so a translation can only be added if the strings are marked.

I'm going to wrap each literal in QCoreApplication::translate and use the "Files" context. The sibling file modules I'm converting at the same time (logo reading, safe replace, backups, table loading) use that context too, so one translation context covers all file errors. I'm choosing translate over tr() because these are free functions and not QObject members. A Q_DECLARE_TR_FUNCTIONS class would be more ceremony than it's worth here. The source strings must stay byte-for-byte the same, including the "%1"/"%2" placeholders and the split string literal in the not-a-regular-file message. That keeps the existing behaviour under the default locale unchanged. The .arg() chains stay the same, but they now run on the translated result, so translators must keep the placeholders. That includes the three-argument line message, where arg(path).arg(line).arg(text) relies on placeholder numbering. Directory errors still go through fileFailureReason(EISDIR, ...), and transferFailureReason(file) is unchanged. Those helpers live elsewhere and may need the same treatment, which still needs a look.

One subtlety: cannotRead is translated once into a local at the top of readInputFile. The read-error path later translates an identical source string inline. Both resolve to the same catalogue entry, so that's harmless. I'll still keep the text identical so lupdate merges them into one entry.

The "%1: %2" message for line-0 CSV errors stays a plain QStringLiteral. It is pure formatting with no words to translate, and marking it would only add noise to the catalogue. The file needs a QCoreApplication include. translate() is static and works before or without an application instance, returning the source text, so command-line paths that run early are fine.

For tests, the key thing to pin down is that the produced messages still match the current Portuguese text exactly when no translator is installed. That means checking a nonexistent path, a directory, a FIFO, an oversized file, a non-text profile and a CSV error with a line number. Those expectations should catch any accidental wording or placeholder change. A further check could install a small QTranslator for the "Files" context and confirm that one of these messages comes out translated with the path substituted correctly.